When I download a book that my shelf already holds as a merged book, into the same folder and in the same format, every chapter is fetched again, even though the merged book already contains most of them. A repeat download should fetch only the chapters the book lacks. `--fresh` should still fetch everything. A download in another format should count as a different book.

The update path probably already works this way. It checks the site, fetches only new or changed chapters and reuses the rest from the merged book, as the neighbouring UpdateCli tests show, including the case of a text book edited since its merge. A plain download of a shelved book does not seem to use that. It probably goes straight to fetching every chapter. The fix I prefer is to have download look the book up on the shelf and, when the folder and format match, seed the chapters from the merged file through the same machinery update uses. Writing a second reuse path for download would only duplicate that logic. `--fresh` has to skip the seeding entirely. A different format, such as epub against an existing txt, must not match, so the shelf lookup needs the format in its key.

The test should establish all of this through request counts. A book with chapters 1–3 is downloaded, then grows by chapter 4. A second download should make only one more chapter request, four in total. The merged text file "长路  行者.txt" should equal the book's full text. A `--fresh` download should then fetch all four, eight in total. An epub download should fetch all four again, twelve in total.